When a label's first letter has a bowl that blur closes into a square, such as "h" or "P", the reader can mistake that letter for a ticked check box. It only needs the square to be about the size of some check box anywhere on the page and the letter to be taller than the rest of the label. The label then loses its first letter and a tick is reported that was never made. Squares should count as ticked boxes only when they sit where a box belongs, in line with the page's other check boxes.

In `PageInk::freeMarksJoinedToLabels`, a first mark is treated as a ticked box when three things hold. An outlined square is found inside it. The mark is at least 1.1 times the tallest letter and at least 0.3h taller than the square. And some box in `m_boxes` has a width within 0.15 of the square's width and a height within 0.15 of the box's width. That last test only asks whether a box of that size exists somewhere on the page. A "P" whose stem runs below the line and whose bowl blurs into a square passes it easily on a form with many check boxes, so the size check filters almost nothing.

Check boxes on a form do not stand alone. They line up in a column or along a row with their neighbours. `boxBeginsWord` already counts boxes "in line" with a square. Such a box is about the same size, within 0.15 of the width and of the height. It does not intersect the square. And it shares the square's column (left edge within 0.25h, plus a further bound) or its row (top within 0.2h). That is exactly the evidence a letter's bowl lacks. I will lift the counting lambda out into its own function, `boxesInLineWith(square, boxes, h)`, which returns the count. `boxBeginsWord` then calls it instead of carrying its own copy, so its behaviour stays the same. A separate, looser "same size anywhere" check would leave the false positives in place, and duplicating the lambda would let the two criteria drift apart.

The square from `outlineInMask` is computed on the labels mask cropped to `r`, so it is probably in coordinates relative to the mark's rect. Before comparing it with `m_boxes`, which are in page coordinates, I translate it by `b.topLeft()`. Getting that wrong would make the row and column tests meaningless. The old test also compared heights against 0.15 of the box's width, which is odd. The shared helper compares height against height, which is cleaner.

Edge cases. A ticked box that is the only box on its row and column will no longer be caught here. I accept that, since a lone box beside a label is rare and other paths probably handle it. A ticked box can also not be in `m_boxes` itself, because it was read as ink, and the helper skips anything intersecting the square anyway. I require at least one box in line; a stricter count would miss the last box of a short column. The 1.1 times tallest and +0.3h conditions stay as they are, and the comment is updated to say a letter has no box in line with it.

Tests should pin down two cases. A label beginning with a blurred "P" or "h", on a page whose check boxes match the bowl's size but sit elsewhere, keeps its first letter and produces no tick. A ticked box in a column of same-size boxes is still split from its label as before. `boxBeginsWord` results should be unchanged on existing fixtures.